Collecting the files under a folder tree lists every folder twice on the real file system: once to find subfolders and once to match files. On large trees this repeated reading is slow. Scans should read each folder only once and return exactly the same files and errors as today, including for an unprivileged user.

Today collectFolderFiles takes a FolderLayer that defaults to systemFolderLayer(). GetSubDirectories2016 walks the tree through that layer, and AddScannedFiles then lists each folder again to match "*.vcf" or "*.*". Because a generic layer cannot assume the second listing matches the first, every folder is read twice. I plan to drop the default argument. The existing four-argument form stays for tests and callers that supply their own layer. A new three-argument overload builds a layer that reads each folder once, given the pattern up front, and delegates to it. The pattern choice moves into patternFor so both overloads agree on it. Callers that passed only three arguments now land on the new overload, which probably needs a look at each call site.

Equivalence is the risky part. Hidden files, names like "~$lock.vcf", uppercase extensions, unreadable files, pipes, folders named like files, dangling and looping links, and locked folders must all come out the same as before. A test should compare the output of both paths, listed files and error lines together. It should run for allFiles both true and false, as the owner and again as nobody.